Reading a group of one-bit signals as an integer is on the hot path: the PCI agents sample their 32 AD and C/BE# pins every cycle. Its per-bit branching costs time. It should run faster while returning exactly the same word, and the same failure on Z or X.

Today signals_to_int walks the signals from the top index down. For each one it calls level_is_low, then level_is_high, and returns false otherwise. That is two data-dependent comparisons per bit, and they mispredict on random data words. The level codes are small integers. Judging by the masks I plan to use, V1 and VH are codes 1 and 5, and VZ and VX are 2 and 3. So I can shift a constant mask (0x22 for the high bit, 0x0C for Z/X) right by the code. The only branch left is the early exit on Z or X, which is rare or taken at once.

One difference: anything that is not V1, VH, Z or X now counts as low. The old code failed on any code other than the six. I need to check that read() can only return those six. A test should compare old and new results over all levels, including L/H, Z or X at any position, and count 0, 32 and 33.